Fitting text into a line always starts by measuring a fixed 64-character chunk and then growing from there. When lines routinely fit far more or far fewer characters, this costs extra measuring rounds. Fitting should start from a chunk size close to what recent lines actually needed, so long lines lay out faster.

ThtMeasurer::Fit measures the run in chunks. The comment says chunks grow so that a long run costs about twice its fitting part, but the first chunk is always 64. For text where each line fits several hundred characters, every call spends several rounds before it reaches the right size. Consecutive calls usually fit similar lengths, so I want the measurer to remember the last fitting count, in a member FLastFit, and start the first chunk from it. I make it slightly larger, FLastFit + FLastFit/8 + 8, so the overflow usually lands in the first chunk, and I clamp it to 64..4096. The floor keeps the old behaviour when there is no history, and the cap stops one huge line from making later short runs expensive.

FLastFit is set only on the return path where a chunk overflows. When the whole run fits, the value stays as it was. The member has to be declared and initialised to 0, probably in the header, and that still needs a look. Tests should check that the results are the same as before: the same returned count, width and justify blank counts for long runs. They should cover pairs that straddle a chunk boundary and a first call after a very long fit.